Per-operation switches do not govern calls that omit the operation. A call to a tool with no "operation" argument runs the tool's default operation, but today that call is never checked against the default operation's switch. A user can switch off that operation and the call still goes through.

At the same time, a whole tool should stay in the offered tool list when only some of its operations are switched off. Only the tool's own switch should hide it. Each operation should be judged when a call actually names it or falls back to it.

Today switchedOffName trims the operation out of the arguments. For grouped note-app tools it checks the published operations and the per-operation tool name. For every other tool it first checks settings.isEnabled on the tool, and then returns nullopt straight away if the operation is empty. So an operation-less call to an ordinary tool is judged only by the tool-level switch, even though the tool then runs some default operation. If that default operation has been switched off, the switch is simply bypassed.

The fix is for the empty case to look up the tool's default operation through ToolSwitches::defaultOperation. If the tool has no default, nothing changes and it still returns nullopt. If it has one, I substitute that name and let the existing loop check it in its given and lowercased forms. This means operation can no longer be const. I'd rather resolve the default here than in each caller, because switchedOffName is the single place that maps a call to the switch that judges it. The related change in normalizeOperationToken strips a trailing "(default)" mark, which points to defaults being declared next to the operation list. That gives defaultOperation a consistent name to return.

This sharpens a problem in bindingsAllowedByPolicy. It builds arguments with an operation only when the binding has a forcedOperation, then calls switchedOffName. A binding that offers the whole tool has no forced operation. Under the new rule it would be judged by its default operation's switch, so switching off one operation would hide the entire tool from the list. That is wrong. So I split the test. Forced-operation bindings keep using switchedOffName. Whole-tool bindings are withheld only when the tool itself is disabled, and grouped note-app tools are exempt from that check, as they were before. The permission check stays as it is. The header comment needs to say this too.

filterToolsByPolicy looks unused now that exposedBindings binds by reference, and the daemon's policyFilteredTools and externalToolBindings go with it. I'll remove all three. While I'm here, the literal "tbx_doc" in callCapability becomes ToolSwitches::documentTool to match the other places moving to the shared constants.

Tests should cover several cases. An operation-less call to a tool whose default operation is switched off must be refused, and the refusal must name that operation's key. A tool without a default should keep passing when called without an operation. A whole-tool binding should stay listed while one operation, including the default, is off, and disappear when the tool switch is off. Forced-operation bindings should still drop when their operation is off. A default name in mixed case should be caught by the lowercased form.